Camera::transformAndSort has grown into one long function. The per-frame rotation and projection setup, the packed lighting pass over face normals, and the packed transform, projection and culling pass all live inline, sharing a large set of locals and lambdas. This makes each pass hard to read, reason about or change on its own, and easy to break when touching the other. I'd like the lighting pass and the projection pass separated so each can be understood and worked on independently. Every computed value and the output order must stay exactly as they are now.

Right now transformAndSort loads the object's position and rotation and takes the six sines and cosines. It sizes sortKeys, drawOrder and drawItems, then defines w, h, halfW, halfH, lensDepth and eye plus two lambdas, project and toScreen. After that it broadcasts twenty-one SSE constants and runs two loops that share all of these. The first loop turns normals four at a time with truncated steps and writes the cosine to the light into object->faceLight, with a scalar tail using rotateTruncated. The second loop transforms and projects each face's three corners in lanes 0 to 2. It culls back faces, faces entirely off the target and faces outside kCoordinateRange, then fills drawItems and sortKeys in model order. The only thing the two loops really have in common is the per-frame view parameters, and everything else is loop-local.

So I'll collect those parameters in a small struct inside the anonymous namespace: the six trig values, the position, the target size and its halves, lensDepth and eye. Each pass becomes a free function taking that struct. Free functions in the anonymous namespace fit better than new Camera members, because neither pass needs camera state beyond what I pass in. The exception is drawItems and sortKeys, which the projection writes into. Those appear to be reachable at namespace scope, since the existing code indexes them directly, but I should check how they are declared before relying on that. The lighting pass takes the light direction, its length and the output array explicitly. The projection pass takes the showNormals flag as a bool and returns the kept count.

The normal tip was computed before the corner math, held in a Vector3, and then passed through the project and toScreen lambdas. I'll move it into its own helper that rotates with rotateTruncated, adds the position, and applies lensDepth / (eye - z), then x*m + halfW and halfH - y*m. Those are the same operations in the same order, so results are bit-identical. The only difference is that the tip is now computed only for faces that survive culling, rather than for every face when normals are on. That is pure savings, because culled faces never used it. I'll keep the SSE constant setup per function. Broadcasting once per call is cheap, and it keeps each function self-contained.

Edge cases must not drift. A zero normal still yields NaN light, which the lighting code treats as facing away. The scalar tail must still handle count not divisible by four. The NaN corner case must still fail the back-face test, which is written as a negated <= 0. Saturated truncation must still land off target via INT32_MIN. drawItems has to be resized before projectFaces runs, and the resize stays in transformAndSort ahead of both calls. The existing early return for a zero count stays in front of everything. I'll split the long inRange expression into X and Y parts for readability; the same masks are ANDed.

Nothing outside this file should need to change, since the new pieces live in the anonymous namespace and transformAndSort keeps its signature. The sort step after projection still reads kept, drawItems and sortKeys exactly as before.

A test should pin exact equality across the change. For a few models with rotation, offset position, some faces off screen, some back-facing, a zero normal and a face count that is not a multiple of four, check that faceLight, the kept count, every DrawItem field including the tip with showNormals on and off, and the sortKeys match values recorded from the current code bit for bit.